Before a backup, recovering a restore that was killed half way reads the database's settings file again to get the administrator's password. The run has already loaded those same settings, so this is a second, separate read. If the file changes in between, the recovery and the rest of the run could use different passwords. I want the backup's own pre-run recovery to use the password the run already read for that database, the same way destinations now read their account once when they are built.

Right now the single-database form of RecuperaAntesDoBackup takes an ArquivoDoBanco, the file plus the section name. RecuperaRestauracaoDoBanco passes RecuperaDiario a lambda that calls LeConfiguracao(fonte) to get SYSDBAPass. PreparaExecucao already holds a Configuracao cfg with Banco and SYSDBAPass, yet it builds an ArquivoDoBanco from p.arquivoConfig and cfg.Banco, so the file gets read again. The only other thing fonte is used for is fonte.banco, in the check that skips our own journal when walking BancosComDiario.

So both functions should take the database name and the password bytes in place of ArquivoDoBanco. RecuperaDiario keeps its lazy lambda, which now just returns the password it was given. The password is therefore only used when a journal exists, though nothing reads the file any more. PreparaExecucao passes cfg.Banco and cfg.SYSDBAPass. The overload that takes the configuration file alone stays as it is, because it really has to read every section. I won't have these functions take a whole Configuracao, since they only need two fields. The header comments need rewording to say the password is the one the run already read, and that "" means the first database.

The tests in DiarioETravaDeCadaBase call the old signature. For the first database they now pass QString() and LeConfiguracao(ArquivoDoBanco{config}).SYSDBAPass, and for the FISCAL case they pass fiscal and its own section's password. The expectations don't change: a different alvo is not stopped, a running restore of the same alvo stops the backup with the same message, and a wrong FISCAL password leaves its journal in place and ends with the gfix -online hint.